The render loop does more per-block work than it needs to. Every input that sums its sources goes through the general fill routine each block, even when its constant level never changes. Each such input's buffer is a separate small allocation. Output channels summed turn by turn are zeroed before the turns run and then added into. Steps that need no special handling still take the full general path. I want rendering to cost less per block, using the fast vector path where the CPU has it, while renders stay exactly the same as today.

Today `buildSteps` puts every non-shared input into `fills_`, and `runStep` calls `fillInput` on each of them every turn. For an input whose constant never varies and which has sources, that buffer is simply its level plus the sum of its sources, the same computation every block. It can be a flat job the lanes code runs in one tight loop: a `SumJob` holding the target buffer, the first source, a pointer to the further sources, their count, and the level. Inputs that vary, and non-shared inputs with no sources, still need `fillInput`, because their content depends on changes arriving in the block. So the split is simple: `in.varies || in.sources.empty()` goes to fills, everything else becomes a sum. Each step records a `sumBegin`/`sumEnd` range into `sums_`, which runs after its fills.

The further sources go into one flat `sumSources_` vector. I can't take `data()` pointers while still inserting, because the vector may reallocate. So I store only `restCount` during the loop and set each job's `rest` pointer in a second pass once all steps are built, walking the jobs in order. The function that runs the sums is chosen once there: `lanes::sums` by default, `lanes::sums8` when `ZRHOST_LANES8` is built in and `haveLanes8()` says the CPU supports it.

With sums separated out, many steps have nothing left that needs the general path. I mark a step `plain` when it has no fills, no pooled outputs, is not a voice and is not sampled. Such a step needs only its sums, the module call and its events, so the render loop can take a lean path for it. This makes the event-time clamping for short blocks shared code rather than inline in `runStep`.

For the mix, a channel summed in run order is zeroed every block and then each source is added. Instead, I mark the first source of each channel as `first` in its `MixTurn`, so that turn sets the sum scaled rather than adds, and the upfront zero fill goes away. The sources are sorted by rank and `byTurn` is indexed by rank, so the front of the sorted list is the earliest turn and really does run first. The catch is a channel with no sources: with no first turn its sum would never be written. So `mixEager_` becomes false for it, and the non-eager path in `mixOutputs` zero-fills and adds nothing, which gives silence as before.

The input buffers themselves should sit together, in whole cache lines, in run order, instead of in per-input `own` vectors. The line-aligned carving this file already does for output buffers is what I need. I'll move `stride` and `carve` out of the anonymous namespace as `bufferStride` and `carveBuffers`, declare them in the internal header, and let `attachBuffers` carve `inputStore_` with them. `Input::own` goes away. The engine header needs a forward declaration of `lanes::SumJob` and the new members, and the lanes header needs the job type plus the scalar and eight-wide sum routines.

Tests should pin down that renders are unchanged. They should cover an input with several sources and a fixed level, an automated input with sources (still filled), a channel with no sources (silent), a channel whose first source comes from a later rank than others, and a short final block where sums and sets must touch only `frames` samples. They should also run with and without the eight-lane path and compare the outputs bit for bit.